The overview report only knows about recordings that a start record lists. When the scan also turns up unlisted chains (the tails of recordings whose first clusters were reused) or carved H.264 fragments that no record claims, the overview says nothing about them. A reader of the report cannot see that such footage exists, which channel it belongs to, or where it sits in time or on the disk. The overview should show this found footage next to the listed recordings, marked clearly as different. It should also list it in tables so it can be checked against the files.

Today the overview constructor fills `m_lanes` from `in.recordings` only. It sorts each lane and widens `m_from`/`m_to` from every drawable entry. That span logic sits inline in the sort loop. `OverviewInput` already carries `unlisted`, `carved` and `clusterCount`, and the report never reads them. So an unlisted tail on a channel with no listed footage gets no row at all. A carved fragment is invisible in the overview, though the per-file report now labels both origins.

I will keep unlisted recordings in their own map, `m_unlisted`, keyed by channel, and not mix them into `m_lanes`. In the channel row, entries in `m_lanes` go through the bar-building code and the not-drawn count. An unlisted tail merged into those bars would read as listed footage, and its stamps are misleading because they cover the whole recording and not the tail that is left. So I draw them separately as a hatched `ubar`, thinner than a normal bar. The tooltip says that only some clusters remain. I still touch `m_lanes[r.channel]` for each unlisted recording so that a channel holding only a tail still gets a lane to draw into. The span update becomes a small `include()` helper, because unlisted entries widen `m_from`/`m_to` too. They do so only when `timesKnown` is set and the entry is drawable, so implausible stamps cannot stretch the axis. The listed loop calls the same helper, so its behaviour stays as it is. The under-a-minute widening still runs after both loops.

Carved fragments have no channel and no times, so they cannot go on the time axis. I could leave them out of the timeline and keep them only in a table. A lane that places each fragment by cluster position across the disk still shows at a glance where on the disk they lie. I put that lane after the axis rows, inside the timeline block, and follow it with a sentence saying its scale is clusters, not time. The divisor is `clusterCount` clamped to at least 1, so a zero count cannot divide by zero.

After the channel sections, two tables follow. One lists unlisted chains with channel, name, cluster count and chain id. The other lists carved fragments with name, first cluster and cluster count. Each table is emitted only when its list is non-empty, and the same holds for the carved lane. So output for an input without found footage gains no extra sections. The new classes (`ubar`, `flane`, `frag`) need CSS rules in the stylesheet. Bars and the unlisted table's rows carry `data-first` (and channel or stamp attributes) so they can be located and matched to files.

There are edge cases to watch. An unlisted recording with `timesKnown` false gets no bar but still appears in the table. The unlisted bars read `clusters.first()`, and so does the carved lane, which assumes every found recording has at least one cluster. The scanner probably guarantees that, but it needs a look. The unlisted vector is not sorted, which is fine for absolutely positioned bars. Undrawable unlisted entries are not counted in the not-drawn note, which counts only listed entries.

A test should cover several things: a channel holding only an unlisted tail still gets a row with one `ubar`; an unlisted tail with known times earlier than any listed recording pulls the axis start back; a tail with `timesKnown` false neither draws nor moves the span but shows in the table. It should also check that a carved fragment's left offset equals its first cluster over `clusterCount`, and that an input with only listed recordings renders the same as before. The sample disk builder's reused-head tail and zeroed-record clusters give a natural fixture.